After a resort, reading a whole column of the sorted result goes through the found rows in shown order and jumps all over the table. That makes a title click slow on large tables, above all when another program has changed a row and every value must be read again. A whole column should be read in the order the rows were found and still come back in shown order. A stale result should still give an error.

Today `values(column, first, count, out)` on a resorted result maps each shown row through `foundRow` to build a list of row indices. It prepares `found_` with that list and reads the rows in that order. For a whole column this is a random walk over the found rows, which memory caches handle badly. When the caller asks for every row (`count == rows_`) and there is an `order_`, I want to read the found rows one after another and put each value at its shown position. That needs the inverse of `order_`. I keep it in a mutable `shownAt_` that is built once on first use. Then `prepare` gets a null row list, so it probably means all rows in found order; that still needs a look. If any read fails, `out` is cleared and the status is returned, so the caller never gets a column that is only partly filled.

The test in `ResortsOfTheFoundRows` should check, for every order and every column, that the whole-column read matches `value(i, c)` row by row. After the `UPDATE` that makes the result stale, `values` over all rows must fail just as `value(0, 4)` does. The benchmark also gains a timing for the same title click after another program renames a customer, which is the case this is meant to speed up.